The CGI programs fail silently. When a request is refused, the client gets a bare failure value and the server log gets nothing. This applies to a mismatched old password, a missing field, a store read that fails, or an upload that is rejected. Successful changes to stored records also leave no trace.

Each failure should leave one line on standard error naming the program, what failed, and the record or reason. Each stored change should leave one line too. Operators need this to find out why a page reports failure and what was changed.

Today `serve` builds the answer object and calls `program.work`, which returns nothing. If `ShareMemoryLocksLost` moved during the work, it replaces the whole answer with `failure_answer(program.failure)`. Otherwise it prints whatever the work added. The work itself decides failure values. The login program writes `Res` -1, and the upload program writes "failed". Nothing explains why, because the frame never learns that the work failed or what it concerned.

I will have work return a small outcome: null for done, or a "what" text plus a subject. Both must be literals or store names, so they outlive the call. Then the frame logs "PROGRAM: WHAT: SUBJECT" using `program_invocation_short_name`, which needs `<cerrno>`. It adds the program's failure member itself, so each program stops hand-writing it and the key and value stay in one place. I am splitting `add_failure` out of `failure_answer`, so the same member can go either into a fresh object or into the object the work already built.

I am also pulling the answer building out of `serve` into its own function that returns the `Json`. That makes it testable without printing, and `serve` just prints it or returns 1 on null. The lost-lock path keeps precedence and adds no line of its own, because the store has probably logged it already; that still needs a look. A null subject prints empty. A helper `log_change` gives successful writes one line, and adds ", posted NAME" only when the operation is not `ENTRY_NULL_OP` and `OperateEntryName` gives a name.

Tests should pin four cases:
- a done outcome leaves the answer untouched and logs nothing;
- a failed outcome adds exactly the failure member and one stderr line;
- a lost lock yields the failure answer alone, even when the work also failed;
- `log_change` omits the posted part for `ENTRY_NULL_OP`.